The desktop host tests have no check that batches the session pushes, such as an input with a preset value, an svg element, or an observe request, reach the page. They also never check that the page's resize and input events carry the right fields back. That path should be covered. The resize report should give the button's exact 160×50 size. Page console errors should show up in the test output.

The fake session records every message the page sends. Today it can only count messages of a type or hand back the whole list, so the click test walks the list by hand to find the last click. The new test needs the latest resize and input messages, and perhaps more later. So I am adding a `last_message(type)` helper, declared in the header, that walks `messages_` backwards under the mutex. It returns the newest object whose "type" matches, or null when none has arrived. The click test then uses it as well.

The button fixture's style sets width 160px and height 50px. I expect the page's observer reports a box size that includes padding and borders, so without `box-sizing: border-box` the reported size probably exceeds those figures. That property goes into the same style string. The test should pin down a resize with target 1, width exactly 160 and height exactly 50.